Tests that run the engine against the simulated unit on a pseudo-terminal use a fake clock that jumps 50 ms every loop pass. That time has nothing to do with when the unit's replies arrive. The engine's timeouts and retries can fire before replies come, or out of step with them, which makes the tests unreliable. The engine should see time that follows real time but runs faster, so the waits stay short and stay in step with the replies.

Right now both the connect test and the app driver test use FakeClock. They add 50 to clock_.ms on each loop pass, no matter how long the pass really took or whether the unit simulator has answered yet. So the engine's idea of elapsed time comes from how many loops ran, not from wall time. On a busy machine, or when the loop runs fast, a timeout or the connect's one-second repeat of its query can happen while no reply has arrived yet. I want a clock built on steady_clock, measured from when the clock is created and multiplied by a factor. NowMs then moves forward on its own, and NowDate can come from SystemClock.

I'm not taking the other route of keeping FakeClock and adjusting its step. Any fixed step is still not tied to real time. With scaling, the waits get shorter but keep their order relative to the I/O. The factor must stay modest, because too large a factor brings the same problem back through the one-second query repeat. I'll use 10 for the connect test and 2 for the app test. Both loops must drop their manual clock_.ms advance. Real time now drives progress, so I'll raise the connect deadline from 10 to 15 seconds. The tests should check that connect reaches kStateIdle and that the app run completes before its deadline.